The test fixtures build a sample sync item one field at a time, through ten separate assignments on a mutable object. That hides which fields matter and reads poorly next to sibling tests. The fixture should be declared in one readable, constant construction, with the same field values.

CopiedFileRecord currently default-constructs a TSyncItem and then assigns source and destination through a chained assignment, followed by size, row index, time, action, state code, direction and the two text fields. Only after that does it wrap the item in a TPtkItem with kPtkDone and the German message. Sibling test files are moving to designated initializers for TSyncItem, so this fixture should follow the same style. The item can then be const and declared in a single expression.

Designated initializers must follow the member declaration order of TSyncItem. The order I use, from source through sourceDateText, has to match the struct, and the compiler will reject it if it does not. I spell out destination explicitly rather than relying on the chained assignment. Every value must stay identical, including 0x0102030405LL and 0x58A37000u, so the golden protocol record the tests compare against is unchanged. No new test is needed. The existing protocol-record checks confirm that nothing shifted.